Today every source file added to the list starts with no fades. Someone who has set default fade-in and fade-out lengths in the finishing settings has to give each new file those fades by hand. Newly added rows should start with the finishing defaults in force when they are added. Rows already in the list should keep the fades they have.

Right now AddSourceFiles only makes the seven text cells of a new row: checked, name, size, duration, a start of 00:00:00, and the duration twice more. A row in SourceFileList carries no fades yet. The list is about to gain per-row fades that the waveform view edits, so a new row needs an initial value. That value belongs to the finishing settings in TCustomProc, which the editor cannot reach. I'll add a DefaultFades callback to SourceListServices, like NewMediaGraph and ShowCodeErrorForm, and call it once per row as the row is appended. That way a row gets the settings as they stand at that moment and never a value cached earlier. The main form supplies the callback from Finishing's FadeInSeconds and FadeOutSeconds. If the callback is empty, the row gets an empty RowFades, so tests and callers that never set it keep working.

The header has to include SourceFileList.h instead of forward-declaring SourceFileList, because the std::function returns RowFades by value. The fades are read after the file size, so a FileError still leaves no row behind. A test should add one file, change the defaults, add a second, and check that each row holds the defaults of its own moment.